When a file fails during a batch conversion, the prompt that asks whether to go on reads the same whatever the cause. For a block from a DXF file, it also names a .SYM file that does not exist. Users cannot tell why a file failed, or which block or drawing it came from. Separately, when several DXF files hold blocks of the same name, outputs get written over without any notice and the summary counts them anyway. The run should say why each failure happened and where it came from, and it should report outputs that were written more than once.

Right now ConfirmContinue takes only the file name, so every failure prompt is the generic one. In the .cpp, ReasonOf falls back to e.what(), which already carries the file name, so putting the path in front of it would name the file twice. The prefix has to be stripped there. I'll add an overload ConfirmContinue(file_name, why) that shows a note first. A Why(path, reason) helper builds that note as "path: reason" and appends the current source context. That context needs to live somewhere the block converter can set it, so I'll add a public m_strContext. OnBlock sets it to " (block B of TWO.DXF)", OnDrawing sets it to " (drawing of …)", and for a .SYM file it stays empty. RunBatch must clear it so a previous run's context can't leak into the next one. CPendingOutput gets a context field too, because pending outputs are finished later, after m_strContext has moved on.

For files written more than once, I'll keep a map from output to count, m_written, and clear it at the start of each run. ReportReplaced runs after the summary and lists names with their counts, most frequent first. A std::map keeps the tie order between equal counts predictable. Tests should pin down the exact note text "/lib/B.SML: disk full (block B of TWO.DXF)" and check that the prompt still names /lib/B.SYM. They should also cover the replaced-output note "3 outputs replaced one written earlier in this run (B x3, C x2)", and, for a run stopped by No, the note saying how many .SML files were written.